Importing pixel data into a bitmap that has no columns but a very large row count (for example 2^31 rows) still walks every row and does pointer arithmetic on each one, even though nothing is copied. Such degenerate images should import as a no-op, quickly and without touching the buffer.

Today yrlbitmapImport32 and _import compute the row size as width times bytes per pixel, then loop over every row from 0 to height. Each pass does a zero-length memcpy at an offset into the buffer and into the bitmap's pixel storage. When width is 0 and height is huge, that is billions of useless iterations. The pixel address from _pixel and the source offset are also formed for storage that probably holds nothing. So I return early when width is 0 or less, before the row loop. That covers both the 32-bit path and the shared _import used for the other depths. I check width and not row, because a negative width, cast to size_t, would make row huge rather than zero.

The BMP loader's overflow check is changing too: stride times rows could wrap, so it now compares by division. The two changes together probably cover the extreme-dimension inputs. A test should build a bitmap of width 0 and a large height, import through both routines with upsideDown set and unset, and confirm it returns at once without reading the buffer. A normal-sized import should still copy row for row.